The test suite is meant to run under a user-mode emulator (qemu-user) for processors the kernel is not built for, such as aarch64 on an x86_64 host, but the child-process helpers it relies on are not ready for that. Two problems follow. Emulated children cannot find their target's libraries, because the library prefix setting is not passed on to them. And when a child dies by a signal with a core image, qemu appends its own "uncaught target signal" line to the child's standard error, so tests that compare stderr exactly fail. Children should behave under emulation as they do on real hardware.

The helper that builds a child's environment copies the explicit `options.environment` entries and then passes on only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent. Under qemu-user a child exec'd for a foreign target needs QEMU_LD_PREFIX to locate its dynamic loader and libraries, so I add that name to the same inherited list. It is copied only when it is set, so nothing changes on a real processor. `Child::finish` stores the signal number when `WIFSIGNALED` is true and returns `result_.err` unchanged. Under qemu that text ends with a line like "qemu: uncaught target signal 6 (Aborted) - core dumped".

To tell whether I am emulated, I compare `uname`'s machine with /proc/sys/kernel/arch. Under qemu-user, uname reports the emulated target, while that proc file probably still gives the host kernel's architecture. If the two differ, I return text like "aarch64 on x86_64"; otherwise I return an empty string. The header can expose this so tests can mention it when they skip the few cases the emulator cannot support.

I strip the qemu line only when it is the last line: it has to start at the beginning of the text or right after a newline, and its own newline has to be the final character. I also strip it only when emulation is detected. That way a real program that happens to print similar text in the middle of its output, or that runs on real hardware, keeps its stderr unchanged. I use `rfind` so that only the last occurrence is considered. Tests should check that a signalled child's stderr matches what it looks like on real hardware, and that children inherit QEMU_LD_PREFIX when it is set.